In a build that has no backend configured, choosing the own (Vorsik) provider makes dictation fail straight away and send the user to settings, asking them to install the test build of the Russian backend. So dictation is simply unavailable there.

Instead, such a build should recognise speech on the user's own computer. If the local model cannot be used yet, the user should see why and be taken to the models page of settings. The result should still be tidied according to the smart mode, and polished by OpenAI when an OpenAI key is stored.

Today `startDictation`, for `AIProvider::vorsik`, calls `beginDictation` with "configured" when `m_n.backendConfiguration->isConfigured()` holds and with no key otherwise. The no-key case is what ends in the failure about installing the test build and a plain `settings.show`. Only `AIProvider::openAI` streams audio as it is captured: `startOpenAIRecording` builds a transcriber with `m_n.makeTranscriber`, `stopDictation` shows "Завершаю распознавание…" and calls `finishOpenAIDictation`, and `completeDictation` reads the OpenAI key and runs the text polisher unless the mode is verbatim.

A local recogniser is naturally a streaming transcriber, so I want to reuse the OpenAI streaming machinery, not build a third path next to the GigaChat upload path. I'll turn the body of `startOpenAIRecording` into a general `startStreamedRecording` that takes a `RealtimeTranscriberFactory`. The OpenAI entry passes `m_n.makeTranscriber`. The new `startLocalRecording` passes a lambda over `m_n.localRecognition->makeTranscriber`. It captures the smart mode at start, because in structured mode the recogniser marks paragraphs at long pauses. A session flag, `m_recognizesLocally`, is reset at every start and set only on this path. With `streamsAudio()` (OpenAI or local), `stopDictation` and `completeDictation` can ask one question instead of comparing the provider. `finishOpenAIDictation` becomes `finishStreamedDictation`. The provider stays `vorsik`, so anything keyed on it (history, titles) is probably unaffected, though I should check that.

Some edge cases. Before starting, `localRecognition->unavailableReason()` can say the model is missing. Then I show that reason with `showFailureMessage` and open `settingsWindow->showModels()`, and return without touching the session further. `beginDictation` must not call `vorsikAPIClient->warmUp()` on this path, since there is no server. The final-transcript watchdog should be skipped when recognising locally: the recogniser always answers, and on a slow processor the tail can rightly take longer than a network would. During the onboarding test dictation, the local path shows `onboardingWindow->showTestProcessing()` instead of the overlay. For the OpenAI path the overlay call stays as it is.

The editing moves into `editStreamedText`, which returns an optional so that a lost session or a destroyed controller can stop completion. Verbatim mode returns the text untouched. Otherwise it reads the OpenAI key and rechecks the session. Without a key, or with an empty key when recognising locally, local text goes through `localRecognition->cleanUp` and OpenAI text goes through unchanged. With a key it shows editing and polishes. If polishing fails, local text still gets the clean-up instead of arriving raw. For OpenAI the behaviour is kept: polish when a key exists and the mode is not verbatim, and otherwise pass the text through. After polishing it still checks only `self`, as before.

Alongside this, the header gains the new declarations, `recognizesLocally()`, and a `localRecognition` neighbour (null by default). The `if` on `m_n.localRecognition` keeps the old failure when it is absent. The settings window interface needs `showModels`. The test neighbourhood needs a fake local recognition that reuses the scripted transcribers and marks its clean-up, and the factory lambda needs factoring out so both can share it.

Tests should pin the unavailable case, with its reason as the failure and `settings.models`. A full local run should log the recogniser with the mode, connect, record, stop, "Завершаю распознавание…", commit, and insert the cleaned-up text. A local run with an OpenAI key should go through editing and insert the polished text. The existing OpenAI and GigaChat cases must stay green, which shows the shared streaming path did not change their order of events.